The qlin2 library's C++ internals still sit in a bare top-level `qlin2` namespace and use a lowerCamel naming style that does not match the rest of the project's code. Everything should live under the project's `varno` namespace and follow the project's naming convention. The exported C entry points must keep exactly the same names and behaviour, so existing callers are unaffected.

Today the header declares the `Attachment` and `BlockLock` classes in `namespace qlin2`. They have methods like `process()`, `attach()`, `detach()`, `attached()`, `block()`, `lockArea()`, `alive()` and `held()`. The implementation files use matching lowerCamel helpers such as `report`, `lockByte`, `lockedElsewhere` and `mapObject`, plus a `LockObjectSize` constant. I want everything nested as `varno::qlin2` with PascalCase methods and helpers and `k`-prefixed constants. I'm renaming `lockArea()` to `Locks()`, because the accessor returns the contents of the lock object and a short noun reads better next to `Block()`. I'll add a brief comment saying so. Members with trailing underscores stay as they are.

The exported `QLIN_*` functions are declared as C in qlin2.h, so they must stay at global scope inside `extern "C"`. I'll close the namespace before them and pull it in with a using-directive, rather than wrapping them, and I'll leave a comment explaining why. The load and unload hooks move into the namespace as `Loaded`/`Unloaded`. Tests that name the types need the new qualification, for example `varno::qlin2::TSharedBlock`. Any other callers of the old spellings still need a look. Nothing changes in behaviour, so the existing tests are what guard this. They should still pass, and the exported symbols should stay unmangled and unchanged.